The main window builds its own serial port and exposes everything through one flat widget accessor. Tools such as this startup measurement program can't pass in a port of their choosing. This keeps the window tightly bound to one channel and to its internal layout. The window should receive its port from outside and present its widgets by feature area, and this program must keep measuring startup time and memory and reporting the number of listed ports.

This program starts the application font, builds a ScriptedDialogs, constructs TForm1 with only the dialogs, waits for the window to be exposed, and prints the startup time, resident memory and the count of form.ui().cmbPorts. TForm1 is being reshaped into a composer. Its constructor now takes a devlink::Port that must outlive the window, and the port combo moves under a connection bar reached through form.connection().widgets(). As a result, this program no longer compiles as it stands.

I will create a devlink::SerialChannel on the stack before the form, which keeps it alive past the window, and pass it in. For that I need the link/SerialChannel.h include. I also switch the port-count query to the connection bar's widgets. I won't give the channel an object name here, since only the real application main probably needs that. The check to make is that the output still reports a sensible port count on a machine with serial ports.